Images, GL texture frames and the glyph atlas each decide whether their drawable belongs to the current opening of the display by comparing a raw integer to the display sequence. Each site handles "never made" differently. All of them should follow one rule, so a stale texture is never drawn or freed.

Today every holder keeps an int and compares it to display_seq(). TImage::frame rebuilds the drawable when seqs[index] differs, and a lock() for writing and set_pixmap() reset it to 0. TGLAtlas::place clears its pages when seq_ is out of date, and release bails out in the same case. TGLTextureFrame's destructor treats seq == 0 as "none", while draw() only checks for inequality. So the meaning of 0 and of "current" is spread across sites. Every new holder has to get it right again, and it is easy to forget the zero case.

I will give these holders one value, held in display_internal.h, with three operations: is it current, take the present opening, and clear. The "none" case then lives in one place and is never current. A helper that takes an int would still leave 0 as a magic value at each site, so I prefer the value type. The images keep one per frame, the atlas keeps one, and the texture frame has a made member. Its destructor and draw() both ask made.current(), which keeps a stale texture name from being drawn or deleted. The GL image test should check that a freshly made frame's stamp is current, not compare it to a raw sequence number.